Popping from the path open heap costs more than it should. Every pop sends the last entry down from the root, comparing it against the smaller child at each level. That entry almost always belongs near the bottom, so most of those comparisons are wasted. Pops should be cheaper while still returning entries in increasing f order.

Today PathOpenHeap::Pop saves the front and back entries and parks the old top in the back slot. It then calls SiftDown from index 0 over size minus one elements with the saved last entry, and finally pops the back. That does two comparisons per level: one to pick the smaller child and one to test whether last fits there. Since last came from the bottom, the second test nearly always fails until deep in the heap. I'll pop the back first and return top at once if the heap is now empty. Otherwise I walk a hole from the root down along the smaller child, one comparison per level, handle a lone left child at the very end, and then let last rise from the hole with SiftUp. That is the bottom-up approach the standard library uses. SiftUp probably already exists for Push with this hole-and-entry shape, but I should confirm that. I should also check whether SiftDown has any other callers.

The tricky cases are a heap of one element, a heap of two, and sizes where the final hole has only a left child. With ties, the right child is taken when the f values are equal, so pop order among entries with equal f may change. A test should push shuffled f values and check that pops come out in non-decreasing order. It should also cover sizes 1, 2 and 3 and a mix of Push and Pop calls.